The BACnet/SC connector sources and their tests do not match what the project's code formatter produces. Short case labels sit on one line with their statement, some wrapped calls and signatures break earlier than the column limit requires, trailing comments are misaligned, and one include list is out of order. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check fails. Please bring these files into formatter-clean shape with no change in behaviour, so future diffs contain only real changes.

The connector's state machine is written as a series of switches over ScConnector::State and ScFunction, and most of the short arms put the label and its statement on one line, as in to_string, next_deadline, websocket_failed and shutdown. The formatter the project uses evidently does not allow short case labels on a single line, so it moves each statement under its label. Elsewhere the opposite happens: the nak signature, the call that reports the VMAC collision through lost, and the two nak calls in handle were wrapped at a narrower width than the configured limit, and the formatter now joins them back onto one line. The tick path's heartbeat-timeout message goes the other way, with lost's arguments each put on their own continuation line because the concatenated string no longer fits beside the first argument.

The cause is simply that these files were written or last touched without running the formatter, or under different settings. Nothing is wrong in behaviour; the problem is that the next person to run the formatter gets a large unrelated rewrite mixed into their change, which makes review harder and blame less useful. The cheapest fix is to run the formatter over the affected files once and keep its output as is, rather than hand-editing a few spots or loosening the style settings to accept the current layout. Adjusting the configuration to match the existing code would mean tolerating inconsistent wrap widths across files, which is worse than one mechanical pass.

I mean to apply the same pass to the sibling files in the SC link: the hub URI and TLS setup code, where long error-message concatenations and the port check get rewrapped and the resolver failure moves its return under the if; the identity loader, where the include block is re-sorted so that array comes first and the load_sc_identity declaration and definition are rejoined; the link config header, where the trailing comments on primary_uri and failover_uri get aligned with the ones below; and the connector test harness, whose constructor call and one table entry are rewrapped. Keeping them together means the whole module is clean at once.

The edge cases to watch are the switch fall-throughs, because reflowing must not change grouping. AwaitingWebsocket still falls into AwaitingAccept in next_deadline, websocket_failed and shutdown, and Idle still shares Stopped's arm in websocket_failed and shutdown. The Connected block in next_deadline keeps its braces and local due. The default arm in handle keeps its trailing comment on the return. Moving a statement under its label changes none of this, but I will read each switch afterwards to make sure no label got separated from the arm it shares. Sorting the includes in the identity file is harmless since they are standard headers with no ordering dependency.

String literals are only re-split between operands, never inside a literal, so the log and error texts stay byte-for-byte identical; that matters because the tests compare logged lines.

For verification, the existing connector tests should pass unchanged, since no logic moves. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes, which is what keeps them from drifting back. A build of the module should also confirm nothing was broken by the reflow itself.